The command-line tools speak English even when the system language is something else, such as German. This covers their help option texts, the "unknown option" message, the line pointing to --help, and the errors and help headings produced by Qt's command-line parser. People should see these messages, the help and the errors in their own language. What scripts depend on must stay as it is: exit statuses and exported output. The parser's own texts need this too, because the tools read their command line before any application object exists, and at that point Qt does not translate them.

Today ProgramCommandLine builds everything it prints from fixed English literals. The -h and -v options are described as "Show this help." and "Show the version.". An unrecognised option word becomes "unknown option %1". Any other parse failure passes m_parser.errorText() through unchanged. badArgumentsText glues "program: message" and "Try 'program --help'." into one literal. optionsHelp returns QCommandLineParser's help text with only the executable name substituted. None of this follows the user's language.

For the strings I own, I want each one to go through Translations::text under a "ProgramCommandLine" context, marked with QT_TRANSLATE_NOOP so lupdate collects it. WindowSystem is getting the same treatment. I am not using QCoreApplication::translate here, even though RegularFile does, because the command line is parsed before an application object is created. Translations::text is presumably the helper that works without one; I should confirm that it loads the catalogs on its own. I will split badArgumentsText so that only "Try '%1 --help'." is a translatable sentence. The "program: message" prefix stays a fixed format, which keeps the program name and the message out of the translator's hands.

The parser's own texts are harder. QCommandLineParser translates its errors and help words only through an application object, so here they always come out in English. Qt's catalog already has translations for them under the "QCommandLineParser" context, so I can reuse those and avoid duplicating them. For errors, I list the English forms the parser can produce ("Missing value after '%1'.", "Unexpected value after '%1'.", "Unknown option '%1'.", "Unknown options: %1."). I split each form at %1 into a prefix and a suffix, recognise the actual error by startsWith and endsWith, pull out the middle, and substitute it into the translated form. The size check, error length at least the form length minus two, keeps the prefix and suffix from overlapping on a short string. Anything that does not match comes back unchanged. For help, I rewrite only what the parser itself contributes: the leading "Usage: " line (translating "[options]" inside it) and the exact "Options:" and "Arguments:" heading lines. Option names and descriptions are left alone, because the descriptions are already translated where they are defined.

Both helpers return their input untouched whenever QCoreApplication::instance() exists. In that case the parser has presumably already done its own translating, and translating twice could garble the text. The help rewrite also bails out when the text does not begin with "Usage: ", so unexpected output passes through unchanged. Matching English text is fragile if Qt rewords these strings. The fallback is the English original, so the worst case is an untranslated message rather than a broken one.

Other pieces have to move with this. The new "ProgramCommandLine" and "WindowSystem" contexts probably need entries in the project's translation sources, at least German. The Qt base catalog must be loaded by Translations for the "QCommandLineParser" lookups to find anything, and that still needs a look. RegistryTool's usage is being split into tr() paragraphs so that its aligned columns can be translated piece by piece.

The tests should run the built tool with LANGUAGE=de. They should pin the German "unbekannte Option --all" line followed by the German pointer to --help, with exit status 2. They should also check the German help header and the environment section, with exit status 0. A further check is that storing values and exporting them produces the same bytes in German as in English, since scripts read that output. It would also be worth covering one parser-generated error, such as a missing value after --type, to exercise the pattern matching.